The benchmark suite covers template operations such as rebuilding New.tpl, but nothing measures putting a template chain into a level. I want a row that times putting a deep weapon and its ancestors into a roughly megabyte-sized level, against a 5 ms target, so that regressions in that path show up.

Right now AddTemplateRows registers rows for the template file, such as the rebuild that faults with "the template was not found". Nothing in the benchmarks exercises PutIntoLevel. I need a realistic level for it, so I'll use the Level(bytes) sample. It is mostly vertices, and its templates section already holds the +bryarflash, +bryarhit and +bryarexp the weapons name but none of the weapons themselves. I'm keeping it with Keep(Level(1000000)) so the string outlives the lambda that captures it by reference, the same way the existing rows hold their inputs.

The names I put are just DeepestWeapon(kFullTemplates). Its chain is six levels up to "_weapon", so a correct put must add exactly six templates. The loop should Fault with put.error whenever put.ok is false or put.added.size() isn't 6. That way a silently partial put can't pass as a fast one. I'll build the names vector outside the timed loop, report level.size() bytes against the memcpy baseline, and use real time, as the other rows do.